Two small things go wrong. On the driving range, the window title reads like a course hole, built from a course name and "Hole N", instead of naming the range. Choosing Save Game from the menu quietly drops the player back to the main window, with no word on whether the round was kept. The range should be titled "Driving Range". An explicit save should confirm that the round is saved, or report that it is not. Leaving through the Main Menu item should stay silent.

Right now setTitle always builds the title from getCourse(course), " - Hole " and the hole number. The range comes through here as course 99, so it gets a course-style title that means nothing. I'll check for course 99 first and show "Driving Range". A round of random holes uses other titles, so that path doesn't need this. The test should pin the title to exactly "Driving Range" after playDrivingRange. It should also check that a random round's title still contains "Playing a Random Selection - Hole 1".

For saving, gotoMainMenuPre ends by calling saveGame, so both entry points share one body. If I put an alert in saveGame, the Main Menu item would pop it up too. I'll pull the shared part (gameView->saveGame, gotoMainMenu, disabling sMenu) into a local helper. Both paths call it, and only the explicit saveGame adds the alert. The guard on gameView and renderTimer stays in each caller. For the message, I decide success by checking view::savedGamePresent(env_.defaults) and that defaults.synchronize() succeeds. Success shows a "Game Saved" alert with a single OK button. Failure shows "Game Not Saved". Tests should cover two things: after the Main Menu item, no "Game Saved" alert appears. After saveGame, sgGameSaved is 1 and the last alert is "Game Saved" with only {"OK"}.